When an output run starts while a full preview is still running, the preview keeps working on the same files the run is about to back up and replace. Before a run touches any file, the running preview should be cancelled and allowed to finish, so the two never overlap.

Today RunOutput only checks HasActions, sends MSG_OUTPUT_STARTED and goes straight to building the run settings and writing. Nothing makes it wait for a full preview that may still be producing output for the same items. TOutputWiring already holds std::function hooks for the things the manager needs from its host, such as CreateProducer, BackupFolder and ErrorHandling. So I give it one more, StopPreview, that cancels the preview and blocks until it has ended. I call it right after MSG_OUTPUT_STARTED and before any file work. The host owns the preview, so the manager should not reach into it directly.

The hook is optional, so I guard the call and do nothing when it is empty, which keeps existing wirings and tests working. The header comment on RunOutput needs to list the new step in its place in the order. The host still has to set the hook, and that needs a look. A test should check that the hook runs before the first file is backed up, and that it does not run when there are no actions.